The main window class carries a long tail of private helpers and public forwarders that each exist for a single caller. Examples are the builders for the "changed" bar, the first-start guide and the analysis dock, the read-only follow-up, the restore, analysis and colours menu handlers, and small accessors such as the writable check, the hour setup and the chair models. This makes the window's interface harder to read and to keep consistent. The interface should shrink to what other code really needs, while every menu command, bar, guide and read-only reaction behaves exactly as before.

Today frmLunaris declares createChangedBar, createFirstStartGuide and createAnalysisDock, and the constructor calls each of them once. followReadOnly exists only to be connected to DatabaseCheckWait::becameReadOnly. writable() just returns m_commandStates->writable(). The handlers mnuFileRestore_Click, mnuViewAnalysis_Click and mnuViewColors_Click are member functions, although every other menu wiring could take a lambda through the addMenuItem overload. chairModels() and dayHours() are public too. I still have to check who calls them before I drop them. Each of these makes the header look like an API when it is really constructor plumbing.

My plan is to inline the three builders into the constructor: the NoticeBar with its reload action, the FirstStartGuide wired to m_practice, and the AnalysisDock whose shownChanged checks m_mnuViewAnalysis. The read-only reaction becomes a lambda that calls m_commandStates->followReadOnly() and then showStatus(). The restore handler becomes a lambda in createMenus. The colours and analysis toggles carry real display logic: they repaint the chairs, update the legend, and redraw or refresh the panel depending on whether a day is open. I would rather move that into DayColumns as two small methods than keep it as inline lambdas on the window, because DayColumns already owns the looks, the analysis dock reference and repaintChairs.

For edge cases, showing the panel with no day open must refresh it with an empty treatment set, not draw the doctor column. The legend should only update while the panel is shown. The dock's connection to m_mnuViewAnalysis needs that action to exist already, so I must confirm the menus are built before that point in the constructor. Tests should pin down four things: toggling colours and analysis repaints correctly with and without an open day, becameReadOnly still disables the write commands and refreshes the status, the bar's reload still respects reloadWanted(), and the guide's three buttons still reach the practice actions.